The main window's two timers, the 500 ms schedule check and the 1000 ms title/icon animation, start ticking as soon as the model is built, before the main window has loaded. Before start-up the icon animation already tries to load icons, and the caption and clock label can change. The timers should only start when the main window loads, so nothing ticks earlier and the first title shown after start-up is "Running...". A run that falls due while the About box is open should still wait for the box to close rather than be lost.

Right now the MainWindowModel constructor creates timer1_ (scheduleTick, 500 ms) and timer5_ (titleTick, 1000 ms) and enables both at once. So any time between building the model and calling startUp, the fake timers drive scheduleTick and titleTick. Icon loads get attempted, the caption moves away from "Kelvaro...", and lblTimeNow can update, all before the main window exists. That is the wrong lifetime: the timers should run from the main window's load to the end.

I'll keep creating the timers and wiring their callbacks and intervals in the constructor, so the pointers are always valid and the destructor doesn't change. Only the setEnabled(true) calls move, to the top of loadMainWindow. I'll also reset iconName_ to "KELVARO1.ICO" there, so the animation starts on its first frame and doesn't depend on what the member held before. Creating the timers lazily inside startUp would also work, but it spreads the wiring out for no gain. If startUp bails out before loadMainWindow, the timers simply never start, which seems right. The header comment on the constructor needs updating, since it currently says the constructor starts both timers.

For tests, I'll build a fresh model, advance the fake timers 5000 ms, and check that there are no icon attempts, the caption is still "Kelvaro..." and the clock label is "00:00:00". Then after startUp and 1000 ms the caption should read "Running...". I'll also add a test that pins down the held-back behaviour now that the timers start at load. With a run at 08:01 and the About box kept modal while the clock moves through the run minute, no countdown opens while the box is up and the schedule's currentMinute reaches "08:03". The next tick after closing then opens exactly one countdown, and a further tick opens no second one.